The effect's sources do not follow one style. Some single-line conditionals put their body on the same line with no braces. Include blocks are not kept in alphabetical order. Stray doubled blank lines sit between definitions. Long argument lists and initializer lists wrap in different ways from file to file. I want the code brought to one consistent layout: every branch and loop body braced, includes sorted, spacing and wrapping uniform. Behaviour must not change at all. Consistent layout makes reviews and diffs easier to read and lets an automatic formatter check future edits cleanly.

This file handles MIDI events, learn/forget commands, saving defaults and loading settings. It uses the same compact style as the neighbouring chunk and fuzz files. Guards like the `notReady_` check in `processEvents`, the `kVstMidiType` filter, the program-change bound against `kProgramCount`, and the controller match in the control-change loop all sit on one line as unbraced `if` statements. `handleCommand` and `loadSettings` do the same for their early returns, `editor_` refresh calls and `storeShared` writes. The include block lists `SharedField.h` before `RecordNames.h` and `Settings.h`, so it is out of order. There is also a doubled blank line after `kDefaultsSaved`.

The goal is a purely mechanical reformat that matches what is happening in the other files. Unbraced bodies get braces on their own lines. The one-line `for` that clears every `learnedController` becomes a braced loop. `SharedField.h` moves after `Settings.h` so the `effect/` includes are alphabetical, and the extra blank line goes. I am not touching logic. `commandParameter` still rejects anything outside the open range from -1 to `kParameterCount`, so NaN and infinities still name no parameter. `loadSettings` still ignores a stored zero and `INT32_MIN`. The question and confirmation strings stay exactly as they are, including their spelling. Fixing a user-visible message is a separate decision from layout.

I could leave some single-statement returns unbraced and only wrap the longer lines. The point, though, is one rule a formatter can enforce everywhere. Partial bracing would keep the inconsistency I am trying to remove. So every conditional and loop body gets braces, even trivial `return 1;` and `continue;` lines.

Reordering includes is the one change that could in principle affect the build, if a header quietly depended on being included after another. `SharedField.h` supplies `loadShared` and `storeShared`. `RecordNames.h` and `Settings.h` probably do not need it to come first, but I should confirm each header compiles on its own. One other file gets the same reorder and needs the same check.

In the other files I also widen the line wrapping so argument lists like the `defineParameter` signature and the `snprintf` call fit on fewer lines. Initializer lists such as the `Bytes` constructor get one member per line, and the trailing comments on the chunk-size constants are realigned. Those edits belong to the same pass. The formatter configuration that produces them probably still needs a look, so that a later run does not reflow these files again.

A test should show nothing moved. The existing fuzz harness drives `processEvents`, the learn and menu commands, and chunk loading while checking invariants: the current program stays in range, the learn target stays between -1 and the parameter count, and parameter values stay usable. It should still pass unchanged, and `processEvents` should still answer 1. Comparing compiled object code before and after would be the tightest check that the edit is layout only.